When an area page entry points at a catalog program or document that fails to open, nothing happens and the user gets no feedback. The user should instead see a localized message saying the item could not be opened, with its path, so they know why.

Right now AreaPage::DispatchEntry calls RunCatalogProgram or OpenDocument for Program and Document targets and ignores the result, so a failed launch disappears silently. Both calls probably return a bool already, or have to be made to, so I can test for failure right at the call site. On failure I want a "not opened" message that uses app_.state.languageIndex for localization and names the path that was tried, which ProgramPath and DocumentPath resolve from the state and target. I'd rather keep this reporting in the page than bury a dialog inside the launch helpers. Callers other than this page may not want UI, and the page already knows the language.

The message helper lives with the shell messages, so I need to include that header here. The other target kinds (Back, OrderList and so on) stay as they are. Elsewhere I still need to make sure both launch functions really return false on failure and true on success. A test should confirm that a missing program or document shows exactly one message containing the resolved path, and that a successful open shows none.